When a single character's metrics are looked up on the fallback path, its layout is built with the default text options and a line that is never given a width. Pieces and clusters, by contrast, are laid out as one unwrapped line of the maximum width. So the same character can be shaped under different conditions depending on which path measures it, and its glyph or advance may disagree with what the other paths report. Every path should lay text out the same way, as one line that never wraps, so that measurements stay consistent.

There are three places that build a QTextLayout and pull shaping results out of it. `PieceAdvances::cluster` and `PieceAdvances::pieceAdvances` each set a QTextOption with `NoWrap`, create one line and give it `kMaxLineWidth`, so the text is shaped the way Qt shapes it inside a single line. `PieceAdvances::fallbackInfo` only calls `beginLayout`, `createLine` and `endLayout`. It keeps the default wrap mode and never sets a line width, and then it reads `glyphRuns()` and expects exactly one run with one non-zero glyph. The character it measures is shaped under different settings from the pieces whose advances it is meant to fit, and that is the inconsistency.

I don't want to patch `fallbackInfo` by pasting in a third copy of the same five or six lines. Instead I'll write one small helper near the other layout utilities, next to `faceKey` and `overhang`. It sets `NoWrap`, creates the line, sets `kMaxLineWidth`, ends the layout and returns the QTextLine. `cluster` needs the line afterwards, so the helper returns it. `fallbackInfo` and `pieceAdvances` can ignore the return value. With one shared helper, the three paths cannot drift apart again. The other two callers behave exactly as before, because the helper does the same steps they did.

For the surrogate case in `fallbackInfo`, the text is a lone half, and the existing checks on the run and glyph count still decide whether it returns false. They stay as they are. A test should check that a character measured through `fallbackInfo` gets the same glyph and advance as that character reported by `pieceAdvances`. It should also check that the cluster and piece results are unchanged for a few sample strings. It is probably worth checking whether any other place in the project builds a one-line layout by hand and should use the same helper.